The batch window works out which main database to use, taken from db.properties' "schema" with "BRX" as the fallback, through a helper that only it can reach. The new eight-channel live window needs that same answer. It must read the same setting in the same way, so the two windows never disagree about which database they open.

Right now the batch window has a private helper in an anonymous namespace, MainDatabase(). It checks whether TDataForm::PropertiesPath() exists. If it does, it reads it with Config and takes the "schema" value, converted from local 8-bit and cut to 79 characters. If that value is empty or missing, or the file is absent, it falls back to "BRX". The constructor compares the result case-insensitively with DataForm->MyConnection1.database() and calls UseDatabase when they differ. The live channels also get DataForm, so the live window will probably need the same decision. Copying the helper would let the two copies drift apart.

TDataForm already owns PropertiesPath() and a 79-character check in PropertyValueProblem, so I'm moving the function there as a static TDataForm::MainDatabase(), keeping its body exactly as it is. This file then calls it, drops the anonymous namespace, and stops including store/config.h. The dataform source will need Config and the QFileInfo and QFile headers, which still needs a check. A test should pin down three cases: a missing file gives "BRX", an empty schema gives "BRX", and a long schema is cut to 79 characters.